The .KNX writer keeps its own copy of the file's tag ("RIFF") and version (100), and the loader, checker, test helpers and benchmark each hold their own copies too. These can drift apart. The format's fixed values should live in one place, so writer and reader cannot disagree.

Today EncodeKnx writes the literal "RIFF" and then a file-local formatVersion of 100. The loader has its own formatVersion, along with minTrackBytes and keyBytes. The checker hard-codes 79, 28 and 5. The test builder and the benchmark repeat "RIFF", 100 and 28. If the version is bumped in one place, the others silently disagree, and the writer could produce files the loader rejects. A shared header, io/KnxFormat.h, that sits beside io/FileStream.h holds knxTag and knxVersion, and everything includes it. I prefer that to keeping the writer's constant and exporting it, because the tools should depend on the engine's format, not the other way round.

In this file I drop formatVersion and write knxTag and knxVersion. The byte order stays as before: tag, version, track count, reserved, frame count. The loader, checker, test builder and benchmark switch to the shared names in step. A round-trip test should pin this down: a file that EncodeKnx writes must pass CKeyFrame::CheckHeader and load.